With colour-as-you-type on, every keystroke re-runs the whole analysis over the entire text. On a long manuscript that makes typing sluggish. The live colouring should update incrementally from the text it last coloured, with the same colours and reports, so typing stays quick even on a novel.

Today colourAsTyped lowers the editor's text, calls analysisPass on all of it, and builds the highlights from scratch with planHighlights. Then it paints only the runs that differ, through runChanges and repaintRuns. The painting is already cheap. The pass and the planning are not, because they scale with the whole document on every key. I want the caller to hand in a LivePlan that remembers the text and findings it last followed. colourAsTyped calls plan.update(lowered, settings) and takes the runs, the report and the top phrases from it. runAnalysis, the full run, stays as it is. Because the report no longer comes out of an AnalysisResult, takeReports splits: the report is assigned directly, and takePhrases takes just the phrase vector.

FrameMain owns the plan as a unique_ptr. It creates the plan lazily in ColourAsTyped and drops it when colour-as-you-type is switched off, since it holds a copy of the text. Some cases need a look: a change of settings, and a new document loaded while the plan is alive. The update probably has to notice both, so its stored state does not go stale. A test should pin down that after a series of edits, the plan's runs, report and top phrases match what a fresh full pass gives on the same text and settings.